When a kiosk resumes a session from its cache, the page has to wait for the session's whole record to be read before the first photo can be shown. On a large order that takes a long time, and the screen stays empty. The photo the customer should see first ought to be checked alone and shown straight away. The session's full record must still decide whether the cache is valid, and any photo it contradicts must fail.

Right now, start(Verification) launches verify on the preparation's thread and returns at once. The command answers with null. verify takes the disk hold, then calls read_photos, which reads the whole session record. It reorders the photos so that first_photo_key comes first and checks each one with photo_matches. Nothing can be ready until that big read is done. Each photo already has a small record.json in its own directory. My plan is for verify to read the first photo from that record, check it, and mark it ready before calling read_photos. start will then wait on a condition variable until the first photo has been tried or the run has stopped, and the command will return progress from 0. I am renaming ended_ to changed_ because it now signals both events. launch has to reset first_tried_. read_photo_record needs an optional display so it can be used for this, and the record must name the same key and product files only.

The edge cases are the ones where the session record disagrees. If it lists the early photo with different products, or under other paths that do not hold them, that photo fails. If it does not list the photo at all, it fails too. If the early check fails, the photo is simply checked again in the normal order. Tests should cover the early photo showing up in the first progress, each kind of mismatch causing a failure, and start returning when the run fails before the first photo is tried.